Each directory item keeps its extra blocks as a vector of separate records, each with its own byte vector and a `dataSize` field that must always match the data's length. Copying an item allocates once per block. Code that edits a block's bytes must also remember to update `dataSize` by hand. I want an item's extra blocks held as one owned area of bytes, read through lightweight per-block views. Blocks must keep their order, copies must stay deep, and the bytes read from and written to archives must not change. Over-long or truncated blocks should still be handled as they are today.

Right now `TDirItem::ExtraFields` is a `std::vector<TZAExtraFieldDataBlock>`, and each element carries `headerID`, `dataSize` and its own `std::vector<uint8_t>`. In this directory-reading file, `ReadZip64Block`, `ReadAesBlock`, `UnicodePathName` and the extended-time check in `FinishItemName` all take or loop over those records by const reference. `ReadExtraBlocks` reads an id and a declared size and cuts the data to `Remaining()`. It then builds a block with `TZAExtraFieldDataBlock::Make`, pushes it, and goes on working with `item.ExtraFields.back()`.

The container is changing to a single byte area with block views, so the readers here move from references to `TZAExtraBlockView` taken by value. Each view carries `headerID` and a `data` span, and those are the only members these functions use. `Zip64ExtraID`, the AES size check and the unicode-path lookup keep reading `block.data.data()` and `block.data.size()` exactly as before. The `any_of` over `ExtraFields` in `FinishItemName` only needs the lambda's parameter type changed.

`ReadExtraBlocks` is where the real work is. Holding a view to the last block while pushing more blocks is risky, because the area's storage can move when it grows. Validating the area one block at a time would also be wasteful. So I first write every block the reader yields into a local string, using `PutExtraBlock` with the data cut to what is left. That keeps the existing rule that a declared size never claims more than `Remaining()`, and it guarantees the string tiles exactly into whole blocks. I then hand the whole string to `AppendArea` in one call, which refuses anything that is not whole blocks. Trailing bytes shorter than a block header still stop the loop and are dropped, as they are today.

After that I walk the blocks and run the per-block handling (Zip64, AES and the rest) only on the new ones. The item may already hold blocks from an earlier call, so I note `ExtraFields.size()` before appending and skip that many while iterating. Indexing each new block with `operator[]` would also work. It would probably mean a walk from the start of the area for every index, though, so one pass with a skip counter is simpler.

One point to keep in mind is the comment above the loop about reading the size in a statement of its own. `declared` is still read into its own variable before `Remaining()` is consulted, so the argument-order concern stays covered. Blocks of length zero must survive the round trip through the area. `PutExtraBlock` writes their header with no data, and the views should come back with an empty span.

Elsewhere, everything that used `dataSize`, `.data.assign` or vector `erase` on `ExtraFields` has to move to the container's `Replace`, `erase(i)` and `EraseIf`. Any call site still pushing `TZAExtraFieldDataBlock::Make` needs a look, since that type goes away. The writers in the extra-area module take the new container type.

Tests should pin down several things. Blocks keep their order through replace, erase and push. A block copied from the container's own bytes is copied whole. `AppendArea` throws on partial blocks and appends nothing. An oversized push throws `std::length_error`. Item copies stay independent. For this file, I would add a test where a block's declared size runs past the end of the area. It should come back cut to the bytes present, and a second read into the same item should process only the blocks it adds.